The coil read/write and word read/write request parsers check payload length against hard-coded totals (5 and 6 for coils, 4 and 8 for words) before calling the shared coil-target parser. That parser reads the device and number without checking the length itself, so its safety depends on each caller's literals staying in line with the target's digit count. The length check should follow from the target definition and the value size of each command, with the same malformed-request errors as today.

Right now `parse_coil_target` reads `payload[0]` and then `payload.substr(1, target.digits)`, and its comment says the caller has already checked the length. The coil case and the word case each work out an expected size from literals and reject anything else with `kErrMalformedRequest`. Those literals quietly encode `1 + target.digits + value size`: 5 and 6 for coils, 4 and 8 for words. If anyone changes `digits` in `kCoilTarget` or `kCoilWordTarget`, the parser and the length checks drift apart with no warning.

I'll have the parser own the length check. It takes the number of value characters that come after the target and returns false unless the payload is exactly `1 + target.digits + value_length` long. Each caller then only says how long its value is: 1 for write-coil, 4 for write-word, 0 for the reads. I considered passing the whole expected size instead, but that keeps the caller doing the arithmetic, and the arithmetic is what needs to live next to `digits`. The size check runs before `payload[0]` is read, so an empty payload fails cleanly. The parser still leaves the number's range to the caller, and its comment should say so. Error codes stay as they were: any size mismatch is still malformed.

Later reads such as `p[5]` for the coil bit and `p.substr(4)` for the word value still use fixed offsets. They are only correct because the length check passed, so I'll look at whether they should also be based on `target.digits`. Tests should cover every command at the exact length, one character short, and one character over, plus an empty payload. The write-coil bit must keep mapping a non-digit to malformed and a digit other than 0 or 1 to `kErrDataOutOfRange`.